Opening a large package in the editor is slow because every folder and part is turned into a tree item up front, and every part's stored size is tallied for the statistics table at the same moment. With packages holding many thousands of parts, the dialog stalls before anything appears. Opening should be near-instant whatever the package size. The tree should show its contents as folders are opened, the root should still be able to show its part and folder counts, and the statistics table should be filled only when it is first needed.

Right now OpenPackage calls FillTree on the package's "/" node, and FillTree recurses over the whole package. For every node it asks GetPartInfo. For folders it calls stats_->CountFolder and adds an item. For parts it looks up the type image, adds an item and calls stats_->CountPart with the part's total_size. The cost is therefore the full tree of items plus one part-info query per node, all paid before the dialog shows anything. That is the stall on big packages.

The tree model now makes items lazily. SetPackage hands it the package and the root node, and Populate creates a folder's children from its pending node when they are first needed. Both item creation and the image lookups move there, so the dialog no longer builds items itself. OpenPackage calls SetPackage inside the BeginFill/EndFill bracket, so FillHistory can still run. It then populates the root once the fill ends, so the first level exists before SelectTreeItem and the root's expand.

Two things FillTree did as side effects still need a home. The first is the root's counts. I keep those cheap with CountTree, an iterative walk over FirstChild/NextChild that only tallies part_total_ and folder_total_. The root itself is not counted among the folders. The walk never calls GetPartInfo, which is the expensive part. I use an explicit stack rather than recursion so deep packages cannot overflow.

The second is the statistics table. It needs every part's size, so it cannot be made cheap. It becomes CountStatistics, which is guarded by stats_counted_ and only fills the table on first use. Children are pushed in reverse so the walk order stays close to the old recursive order. The public stats() accessor goes away, probably so nothing can read the table before it has been counted. Whatever shows the statistics still needs a look to make sure it calls CountStatistics first.

Edge cases: a package with no "/" node leaves both totals at zero, and CountStatistics returns when no package is open. Reopening and ClosePackage must reset stats_counted_ and the two totals, or a second package would show the first one's numbers or skip its count. The model's Reset clearing package_ matters too, because the items hold raw PathNode pointers into the package.

Tests should pin down that the root's part and folder totals match a full walk, with the root excluded. They should check that the statistics table has the same contents after a lazy count as the old eager fill produced. They should check that a close/open cycle recounts. And they should check that freshly opened, only the root's direct children are made, which shows up in item_count.